The console's commercials commands don't open anything yet. The tool bar's commercials button and the list popup's "new list" and "edit list" entries should bring up the commercials editor. The button should work as a toggle that shows whether the editor is open, and a second click should close it. "New" should open the editor empty, and "edit" should open it on the current list. Only one editor may exist at a time. When the editor closes, the button should come back up and the commercials page should list whatever was saved while the editor was open.

Right now BindCommercialCommands wires the grid commands and adds the grid popup's actions to the window. Nothing is bound to actCommercials, actNewCommercialList or actEditCommercialList, so those commands do nothing. There is already a pattern for a single-instance child window: displaySetup_ is held as a QPointer. I'll hold the editor the same way in a QPointer<TfrmQelCommercials>. Then "is it open" is just a null check, and the pointer clears by itself when the editor is deleted. I'll add a public OpenCommercialsEditor(listFile) and a CommercialsEditor() getter so other code and tests can reach it.

Opening builds the editor only if none exists. It passes seams_, data_, the commercials list folder and the program folder. It also passes a previewer, but only when tools_.PreviewAudio is set, and the lambda checks that again at call time. The editor is parented to the window, then the button is checked and ShowWith(listFile) is called. For the toggle, I'll make actCommercials checkable. Its handler closes the editor if one exists and otherwise opens an empty one, then sets the check state from whether the pointer is still non-null. New and edit do nothing while an editor is open, so they never replace a list the user is editing. Edit uses breaks.CurrentList().

To track closing, I'll connect to the editor's destroyed signal rather than a close event. I'm assuming the editor frees itself on close; that needs a look. The handler unchecks the button and, if commercials_ still exists, refreshes commercialsPage_ with ShowLists from the list folder and entries. The context object is commands_. My understanding is that the command list is the window's first child, so it is deleted before the editor during window teardown. That should drop the connection and keep the handler from touching half-destroyed members; the child order needs confirming. Tests should pin down the toggle state after open and after close, that only one instance exists, that edit opens the current list, and that the page refreshes after close.